When a user cancels an instrument job that is still running on a worker thread, everything that then fails because of the cancel pops up as a warning or question box, as if it were news. For example, a serial wait that is broken off raises a failure message. The user already knows they cancelled. Messages raised on that worker thread after the cancel should only go to the log and take the default answer. Messages from other threads, and messages raised before the cancel, should still be shown as they are today.

Today Messenger::dispatch shows a box at once when called on the main thread. From a worker thread it queues the box to the main thread and returns the default answer. Either way, any failure raised on a worker after the user has cancelled reaches the user. InstrumentWorker::execute runs a job whose isCancelled() becomes true partway through. Everything the request does after that point, including the undo and resume, can raise messages that are only consequences of the cancel.

I want the worker to tell Messenger "while this predicate holds, don't show anything from this thread." The state is a thread_local std::function<bool()>, so one worker's mute never touches another thread. It is a predicate rather than a flag because the cancel happens asynchronously, after execute has already set it. dispatch checks the predicate first. If it is set and returns true, dispatch logs the title and text with qInfo and returns defaultAnswer, so questions still get a sane reply. A static muteThreadWhile sets the predicate, and an empty function clears it. execute has to clear it after the undo and resume, or later jobs on the same thread would see a stale predicate that captures the finished job by reference.

The Messenger test should run a worker that installs a predicate on an atomic flag. A warning before the flag flips must still be shown. After the flip, a warning is hidden and a question returns its default, No. Once the predicate is cleared, messages show again. A main-thread warning after the worker has finished shows, proving the mute is per thread. The instrument test for cancelling a serial wait should find no boxes at all.